Windows in the forms runtime always draw at 100 %: control rectangles, fonts, lines and pictures are laid out at a fixed pixel size. Windows should be able to show at a zoom factor, with every control's geometry, text and artwork scaled together. Then forms stay readable on large or high-resolution screens.

Today pixelRect turns a twips rectangle into pixels with a fixed scale. PictureWidget asks artwork::picture only for the device pixel ratio and caches the result in m_pixmap. Nothing scales by a window zoom, so a zoomed window would have text, boxes and bitmaps at 100 %. I give pixelRect an optional zoom that defaults to 1, so existing callers keep their result. I add a helper in this header that turns a font into its zoomed pixel size. Fonts with no pixel size, or a zoom of 1, come back unchanged, and the size never drops below 1 pixel.

PictureWidget gets setZoom. It stores m_zoom and drops the cached pixmap so that the next paint requests the artwork at that zoom. The widget must not scale the old bitmap, because that would blur it. Control keeps its 100 % font and applies the zoom only when it shows it. A line's width grows with the zoom, at least one pixel. Tests should check that pixelRect and zoomedFont leave things unchanged at 1 and round correctly at other zooms, and that a picture box redraws at the new zoom.